When the glucose report dialog is opened the way the program opens it, through the message router's open request, the printed page should carry the shipped header and footer pictures. They should appear in the on-screen preview, in the exported PDF and in the exported JPEG. Today the existing tests build the dialog directly, so nothing confirms that this real path loads the band pictures before the page is prepared. A report without its letterhead and footer looks broken to users. I want this guaranteed: the picture bands hold their images and show visibly and the same way in all three outputs.

The report dialog tests in this file mostly construct and drive the dialog on their own terms. They notify the router about language changes and check fonts, exports and so on. None of them goes through the program's actual entry point, the router notification with enGlucoseReportDlgOpen. That path probably loads the band definitions before the page is prepared, and the header and footer pictures are attached at some point in that sequence. If the order is wrong, the prepared "ImageHeader" and "ImageFooter" objects end up with a null Picture. Or they render blank in one output but not another. A direct-construction test would never notice.

So I want a test that opens the dialog exactly as the program does. I hook the view model's open callback to TvGlucosePrintDlg::Open and fire the router notification. The dialog is modal, so the notification blocks. I schedule a zero-delay QTimer callback that finds the dialog through QApplication::activeModalWidget, does its checks, and rejects the dialog with a scope guard so the event loop exits even if an assertion returns early. A `seen` flag after the notify catches the case where the callback never ran. I reset the open hook afterwards. I also override the printers hook with a file printer so no real device is involved.

Inside the callback I grab the preview widget, render the page at 96 dpi, and export PDF and JPEG to the documents folder by setting Chosen, the path the file dialog stub probably returns. For each band name I look up the prepared object and assert that its Picture is loaded. A non-null picture is not enough, because the band could still draw nothing. So I crop the rendered page to the band's Rect and count pixels whose gray is below 240. More than a tenth of the area should be inked. That is a loose bound that a real logo or footer graphic clears easily and a blank band fails.

Consistency across outputs matters as much as presence. I compare the same crop from the PDF page and from the JPEG against the rendered page, with MeanDifference under 12. That tolerates JPEG artefacts and rasterisation differences while still catching a missing or shifted picture. It assumes the PDF raster and JPEG come out at the same scale as the 96 dpi render, which the existing Crop and PdfPage helpers probably already assume elsewhere. An optional VELTRANA_SHOTS folder saves the dialog and PDF raster for manual inspection.

If this test exposes that the pictures are not loaded on the real open path, the fix belongs in the dialog's open sequence or band loading, not here. That needs a look in the dialog's Open and band preparation code. The test should pin down three things: the band pictures load when opened through the router, they are visibly drawn on the page, and the PDF and JPEG match the page in those areas.